In COMAction::CheckEdge, the line that computes whether a delete box's edge enters the fighter's area in the direction of travel runs past the project's line-length limit. Reflow it, and do the same for the other overlong lines and comments nearby, so the code meets the formatting rule. Behaviour must stay the same.

In CheckEdge, the edgeEnters flag is true when deleteCol1 lies right of areaXLA while moveX is positive, or when deleteCol2 lies left of areaXRA while moveX is negative. Everything sits on one long line, which breaks the column limit the rest of the code keeps. I only move the expression onto a continuation line after the equals sign. The operands, the comparisons and the grouping of the two parenthesised terms stay exactly as they are, so stopX and stopY fire in the same cases. I could also split it into two named booleans, but that is more than a formatting fix asks for, and it risks changing the logic by mistake.

The same pass covers the other overlong lines. The lastRow ternary in JudgeWayInDepth gets split at the colon. The step-10 comment in the frame-order header gets rewrapped, and it now also names the planners' edge checks in its list. The HazardFloor comment now lists the floor numbers it tests. None of this changes what runs. The existing tests on edge stopping and hazard jumping should pass untouched. I would recheck that the rebuilt edgeEnters still gives the same result for a positive, negative and zero moveX.